Any control whose peer does not override WM_CTLCOLOR handling gets the system's default colours. Its own Font.Color and Color are ignored. The controls that do honour them each repeat the same few lines. Setting a control's font colour or colour should work everywhere by default, without copying code into each peer.

Right now TWin32Peer::OnCtlColor returns nullptr, which leaves the system's default colours. Peers that want their own colours override it, and each override repeats the same steps: SetTextColor from the font, SetBkColor from the control's colour, return BrushFor. The memo, check box, radio group, drive combo, directory list and file list peers all do this. The file-control peers even carry a private WindowColours helper. Any peer without the override silently ignores Font().Color and Color().

I'll put that routine into a shared function taking the dc, text colour and background colour, and make the base OnCtlColor use it with control_.Font().Color on control_.Color(). The identical overrides and WindowColours can then go.

Only genuine variations keep their overrides. The edit peer uses clBtnShadow text when disabled. Labels use ParentBackground, which still sets TRANSPARENT and takes the parent's colour, or the control's own colour if there is no parent. ParentBackground's comment should drop its mention of check boxes, because check boxes now paint their own colour through the base class. The header comment should say the default is now the control's own colours.

One catch: a peer that relied on nullptr to get system defaults will now get colours. That probably needs a look across the remaining peers. A test should check that a plain peer's OnCtlColor sets the text and background colours from the control and returns the brush for Color(), and that a disabled edit still shows clBtnShadow.